The SDL backend decides on its own which inputs take effect when released rather than when pressed. It hard-codes what the title screen wants: pad button 1, Return and R. This game knowledge does not belong in the platform layer, and other screens cannot ask for their own release-acting inputs. The game should be able to say, through the dx interface, which joypad bits and key codes act on release, and the backend should honour that.

Right now StartInput reads the controls, binds them, trims them to MAX_BOUND, and then walks every input. For each input, GameActsOnRelease checks for PAD_INPUT_1, KEY_INPUT_RETURN or KEY_INPUT_R, and if it finds one it calls b.input.ActsOnRelease. The comment on that helper speaks for the title screen, so platform code is encoding one screen's behaviour. Any other screen that wants release semantics would need another edit in the backend.

I'll drop that helper and let StartInput only read and bind. A new SetActOnRelease takes a pad bit mask and a list of key codes and marks every bound input that matches any of them. dxSetActOnRelease wraps it for the game and returns 0, like the other dx calls. SetActOnRelease can run before the backend would normally start input, so it calls StartInput itself. That makes StartInput idempotent, guarded by a new inputStarted flag on Backend. Without the guard, a second call would rebind the controls. I'll declare SetActOnRelease in the backend header and note that StartInput runs once. The dx header, the fake backend and the title screen probably need the matching declaration and call, which I still have to check.

There are edge cases. With a replay, DefaultControls are used, so the marking follows the defaults. The stick inputs come after FirstStick, and they have no pad bits or key codes that would match, probably. Calls add to earlier ones and never clear them. A test should check two things: the title still starts on release of Return or button 1 after the game asks for them, and StartInput called twice leaves `bound` unchanged.